The main window now has a tab strip holding the web pages. Yet the frame's own painting still covers the strip's area, and the address box shows no icon for the page. The frame should leave the strip to draw itself. The address box should show the current tab's site icon, the same one that tab displays, so the box matches the page being viewed.

OnPaint builds the frame in an off-screen canvas and then BitBlts the whole client area, m.width by m.height, onto the paint DC. Once m_tabs is placed in the layout, that blit paints over the strip and the pages inside it, and the two end up fighting and flickering. Clipping the canvas-drawing code would mean reworking the row drawing, so the simpler fix is to exclude the strip's rectangle from the paint DC. I do that only when m_tabs has a window. I take its screen rect and convert it to client coordinates, because GetWindowRect gives screen coordinates.

The address box's icon slot is currently passed nullptr in rows.DrawBoxes. I'll pass a callback that draws the selected tab's icon. It lives in a new DrawPageIcon, which gets the item through GetTabItem(GetCurSel()) and draws the icon at 16 by 16. It must cope with no strip, no selection and an icon that isn't valid yet, and in each case draw nothing. The header needs the new method declared. Something probably also has to invalidate the frame when the selection changes or a favicon arrives, so the box follows along. That needs checking against the WM_FAVICON_LOADED handler. A test should select tabs and confirm the strip's pixels are not overwritten. It should also check that the box shows the current tab's icon.